When trials are meant to run side by side, the general trials of a group still run one after another. The run-ahead machinery gets told what is coming only for the exe ladder, the remainder runs and the solid runs. It never learns which general trial rows a group will go through, so those trials gain nothing from side-by-side mode. Runs started early but never claimed also stay around when a group ends. The general phase should declare its upcoming trials in the order they run, and it should clean up any leftover early runs when the group ends.

GeneralPhases resets the trial sizes, then runs FilterProbes (skipped at Level::Fast), FixedTrials and the later tables. At no point does it tell the side-by-side layer what it will run. The other phases now do this. RunExeTrialLadder hands PlanRows a list of PlanRow entries before it walks the ladder. RunAdditionalTests and RunFinalSolidTests call PlanRuns and then DropEarlyRuns at the end. The general trials need the same: a plan up front, and a drop when the group finishes. GroupEnd is the natural spot for DropEarlyRuns, next to deleting the group list files.

The plan must match exactly what the phases go on to run. A mismatch would start work that is never claimed, or the planned order would drift from the real one. So PlanGroupTrials has to repeat the same gates in the same order. Probes run only when the level is not Fast. A probe row flagged onlyWhenMmHelps carries a predicate, MmHelpsNow, rather than being decided now, because MmHelps is probably only set while the probes run. Fixed rows marked fromGood count only when the level is above Normal. The slow and first numbered tables always run. The second numbered table, the extension-gated image, audio-like and raw-photo filter tables, and the mm filter table run when the level is not Fast. The bitmap table and the ladder rungs run only above Normal, and the rungs go from Good up and stop at the current level's rung. I am deriving these gates from the tables rather than from the phase functions, so each gate should be checked against FilterProbes, FixedTrials and the rest. Building the plan is skipped entirely when SideBySide() is off, so nothing changes in the serial path.

A test should check, for each level and for a few group extensions, that the planned rows equal the rows actually run, in order. It should also cover the MmHelps predicate both ways, and confirm that no early runs remain after GroupEnd.